When a fluid is dropped from the substance table, every fluid listed after it moves up one place in the menu. The substance numbers users rely on then silently point to different fluids. The menu order also just follows whatever order the fits come out in, with no fixed, maintained order.

Two things are wanted. First, the menu follows a maintained order file kept beside the fit state. Within its leading block of fixed numbers, a fluid that is left out keeps a menu line saying it was left out, with a pointer to docs/accuracy.md. Second, Q2 and Dp are shipped exactly as fitted, even for fluids outside the polar classes.

Today `make_entries` takes each fluid's shipped parameters and zeroes Q2 unless the class is quadrupolar or hbond. It zeroes Dp unless the class is dipolar or hbond. `derive_entry` then rounds either value only when it is positive. `table_text` writes one `menu_line(*e.fluid)` per entry, in the order of the entries vector, and then the entries in that same order. A fluid's menu number is therefore just its position among the fluids that happened to be shipped.

That becomes a real problem now. The `data` command is going to drop hbond fluids that fail their accuracy targets, so the set of shipped fluids can change from run to run. The fit is also starting to let polar parameters act as shape parameters outside a fluid's class: the new `shapes` map in `FitState` records this, and the lower bounds for q2 and dp drop to 0.0. Zeroing those values by class would throw away what was fitted. So I remove the class filter and the positivity guard and simply round both values. Since the bounds are now nonnegative, a parameter that is off stays 0. I should check that `round_to_text(0.0, kConstDigits)` really yields 0.0.

For the menu I introduce a `MenuLine` that carries a code, a name and an optional pointer to an `Entry`. `menu_lines` reads the order file one code per line, taking the first word and skipping lines whose first word starts with '#'; blank lines fail the extraction and drop out too. For each code, a shipped entry is placed where the file lists it. A code that is not shipped gets a placeholder only when its position is below `kKeptNumbers`; past that block it just vanishes, and the fluids after it close up, because only the leading numbers are promised to stay. The placeholder uses the fluid's name when the code is known, otherwise the code itself. Shipped fluids the file never mentions come last. I considered writing placeholders for every missing code, but that would clutter the menu with fluids that never had a stable number.

`table_text` and `write_table` then take the menu instead of the entries. Every menu line is printed, and only lines with an entry emit `entry_text`, so the entry section follows the menu order. The header comments gain a note about kept lines. The constants comment changes to say that Q2 and Dp of 0 mean off and that they may serve as shape parameters. `menu_line` now takes a code and a name, because a placeholder has no `Fluid`.

There are a few edge cases. The menu holds pointers into the shipped vector, so that vector must outlive the menu; in the `data` command it does, since the menu is built and written in one call. If the order file is missing, the ifstream reads nothing and everything lands in the trailing block, in shipped order. That matches the old behaviour. A code listed twice would probably add the shipped entry twice, so I should keep the file free of duplicates. Separately, the saturation and critical point routines now take the equation object, so each call in `derive_entry` passes `Eos()`. The header comment on `derive_entry` needs updating to drop its wording about polar parameters.

Tests should cover several cases. A left-out fluid inside the leading block must keep its line, and the following fluids must keep their positions. A left-out fluid beyond that block must leave no line. An unlisted shipped fluid must appear at the end. The entry section must contain only shipped fluids, in menu order. A nonpolar fluid with a fitted nonzero Q2 must keep that value in its entry.